Some lines in this test helper file don't match the project's formatting style. One statement is wrapped when it would fit on a single line. A long loop body sits on the same line as its loop header. Reformatting should bring these in line with the style used across the test sources, so reviews don't show formatting noise. Behaviour should not change.

In storedWord, the packed branch splits the assignment of packedCoordinate(...) to w[c - 1] across two lines, though the whole expression fits within the column limit. In rankOf, the elimination loop over t keeps its long fieldAdd/fieldMul body on the header line, which pushes past the limit. This is probably the mechanical output of the project's formatter settings, applied the same way in the sibling test files. Those files get the same treatment: includes are sorted, long initializers and loop bodies are rewrapped, and comment columns are realigned.

I only change whitespace and line breaks. Identifiers, indexing (c - 1, rows[rank][t]) and control flow all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the reformatting is behaviour-neutral.